Project files with thousands of numbered sections, such as variable files with Variable1 through Variable2000, should still open and read quickly. Section and key lookups in the in-memory INI file must keep today's meaning after any speed-up. Names match regardless of ASCII letter case. Names that differ in a non-ASCII letter (0xE4 and 0xC4 are different names) stay distinct. A key keeps the spelling it was first written with. A section that is erased and then written again holds only its new keys, and Clear forgets everything. A test should fix this behaviour so it cannot drift.

I need to look at how the in-memory INI file finds a section or key today. It probably walks its lists and compares names without regard to case, which costs a lot on project files with thousands of sections. I want a case-folded index from name to entry. The test is called MemIniIndex for that reason. Whatever structure I choose, the rules callers see must not change. That is what this test pins down.

The folding has to match the comparison the reader already uses. So I fold only ASCII letters and treat every other byte as itself. A locale-aware fold could make 0xE4 and 0xC4 one name, so I avoid it. The test writes both under "S" and expects each to read back its own value. "s"/"S" and "Key"/"KEY" must land on the same section and key. Writing "two" through "KEY" replaces "one". ReadSection must still list the key under its first spelling, giving "\xe4,\xc4,Key,", in insertion order. So the index only points at entries and never renames them or reorders them.

The risky paths are the ones that invalidate entries. EraseSection has to drop the section from the index. A fresh WriteString to the same name must then create a new, empty section rather than bring back the old "Key". Clear has to empty the index as well, so a numbered section read afterwards returns the default. The test checks both. It also loops over 2000 numbered sections read back in upper-case spellings, with a lower-case key. That catches collisions among similar names like Variable1 and Variable10, and any trouble as the index grows.

Alongside this, the text-list, palette and text-table loaders move to a ReadName call so that very long names are cut on opening. The test for that expects names trimmed to their first 255 characters. That belongs with the same rework of the reader, but I should check each call site separately. Some wrapping in neighbouring tests is reflowed with no change in meaning. One long expected string in the golden test is split across two literals, and its bytes stay the same.